The recent-files list keeps its on-disk format (a count line, then one Windows-1252 path per line, CRLF endings) buried inside the class that also finds folders, reads and writes files and shows warnings. That leaves the format with no direct test, and no fuzz target can feed it bytes. I want the format's rules to be checkable on their own: which paths the list may hold, the text it writes, and what a damaged or hostile file reads back as. What the user sees must stay the same: the same file, the same paths accepted and the same limits.

Three parts of TRecentFileStrings use the stored text format, and they are scattered. AddFileString turns away a path if it is empty, holds CR or LF, or does not survive a round trip from UTF-8 to CP1252 and back. SaveFile builds the text from RecentFileCount and each entry, converted to CP1252, with "\r\n" after each. LoadFile converts the raw bytes from CP1252 and splits them with a local splitLines that drops a trailing '\r'. It reads the first line as an integer through QString trimming. A count that does not parse becomes 0, and any other count is clamped to the range 0 to maxNumberOfFileStrings. It then takes entries until that count, the end of the lines, or the first empty line. None of this can run without the folder, file and dialog parts around it.

I want to move the format into its own small module with three pure operations. The first says whether a path fits the list. The second turns a vector of paths into the file's text. The third reads bytes, given the capacity, into a vector of paths. The class keeps the folder checks, ReadWholeFile, the try/catch, Clear and the warnings. Its format code shrinks to a call to each operation, and splitLines and the CP1252 include go away. A seed generator can then include the same header and write inputs for a fuzz target. I considered a free function in the existing source, but that would still drag in Qt and the dialog service. A header of its own keeps the target light.

The edge cases need care. In SaveFile I build the vector from the entries after index 0, up to RecentFileCount, and I guard with std::max(RecentFileCount, 0) so a negative count cannot build a bad range. In LoadFile the old loop set RecentFileCount = k as it went. The new loop increments it for each path returned, so it depends on the count being 0 on entry. I still need to check that the earlier part of LoadFile clears the list first. It also depends on the reader never returning more than maxNumberOfFileStrings paths, or the index would run past RecentFileList. The reader must keep every old rule: a header that does not parse gives nothing, the count is clamped, reading stops at the first empty line and at the end of the data, CRs are stripped, and a file with fewer lines than claimed is not an error.

Nothing else in the class's interface changes, so callers stay as they are. The new source and header need adding to the build, for the app and for the fuzz and seed targets.

Tests should pin down the round trip: any vector whose every path passes the fit check reads back the same after it is written. They should also cover the rejects: an empty path, a path with a newline, and a character outside CP1252. Reading should cover a header of "abc", a negative count, a count above capacity, an empty line in the middle, bare LF against CRLF, and truncated input. In each case the result must never be longer than the capacity it is given.